When a process dies partway through a conversion, it leaves a work folder inside its own temp folder. At exit, the next process clears out folders left by dead processes, but it only deletes the files directly inside them, so those folders never go away. All of it should be removed. A caller that needs a folder rather than a single file should also be able to get this process's temp folder created (readable by this user only) without asking for a file path.

Right now removeLeftOverFolders walks the shared temp folder and calls removeFilesAndFolder on each folder belonging to a process that no longer runs. That deletes only the files directly inside and then the folder. It does not descend into sub-folders, so a crashed conversion's nested work folder keeps its parent alive. The fix is fs::remove_all on left-over folders only, ignoring the error code. Nothing in a dead process's folder is still in use. This process's own folder keeps the shallower removal, and the folders of running processes are still left alone, as the header comment still says.

I'll also split folder creation out of makeTempFilePath into makeTempFolder, which returns tempFolder(). makeTempFilePath then builds on it, and the header comments change to match. In the test, each case folder gets a conversion-xxx sub-folder holding a file. It asserts that the whole case folder exists exactly when c.survives, that makeTempFolder() equals tempFolder(), and that its permissions are owner_all.